When a line is read into a string-vector element, varread copies the text into new storage with its own hand-written allocate, check, copy and push sequence. Other builtins do the same job. This one path should behave like the rest, with the same error on failure, and not keep a separate copy of that logic.

Today varread takes the length of line with strlen and gets n + 1 bytes from macroNewText. If that fails it raises macroError with "malloc error: " and s->name. Otherwise it memcpy's the text with its terminator and pushes the copy with pushStr before strvecassign stores it. That is a private copy of a sequence that probably already exists as a shared helper. Any change to how new texts are allocated, such as the reworked run-start handling in the text heap, would then have to be tracked here by hand.

So I'll include the builtin support header and call builtin::pushNewText. I pass it line, its strlen, the same "malloc error: " prefix and s->name, and strvecassign follows as before. I still need to check that the helper copies the terminator, raises the same error, and pushes exactly one value. A test should read a line into a string-vector element and check that the stored text equals the line and does not share storage with it. On allocation failure the error should still name the variable.